Script items keep their data in three generic strings, Text1, Text2 and Text3, whose meaning depends on the item's kind. Readers must remember that Text1 means folders in one kind of item and the Find expression in the other. That makes mix-ups easy in the editor, the reader/writer and the runner. Entries should expose fields named for what they hold, so each use reads plainly and misuse stands out.

Today a ScriptEntry carries EntryKind plus Text1, Text2 and Text3. A Folder(s)/File(s) item uses Text1 for folders and Text2 for files. A Find/Replace item uses Text1 for Find, Text2 for Replace and Text3 for Options. Every consumer decodes this by hand. In the main window, setScriptState checks EntryKind for FindReplace, and showCurrentItem fills cboxFind and cboxReplace from Text1 and Text2. Entries are also built by brace-initialising six positional values in several places, where swapping two strings compiles silently. I am replacing the overloaded slots with separate folders, files, find, replace and options fields, and renaming EntryKind to kind. I am adding named constructors for each kind, an isFolderFile check, and a heading accessor for what the first line shows.

I am keeping separate fields rather than a variant, because the structure still compares with a defaulted operator== and stays plain to copy. Every reader of Text1, Text2 and Text3 has to move over, including append and insert, the script reader and writer, and the runner. For each kind I will map Text1 and Text2 to the right named field. The line-break check in unwritableReason must still test the same two strings it tested before. Tests should pin down that round-tripping a script gives equal entries, and that the editor still shows find and replace only for Find/Replace items.